The panel-placement geometry for the interference stack and the transmission scan lives in the drawing headers and sources, apart from the other plot layouts. Anyone looking for where a plot's panels sit has to hunt through painting code. All layout geometry should live in one place with the other layouts, so it can be read, reused and tested without the drawing code.

This header declares StackedBand, InterferenceLayout, InterferencePanels and interferencePanels() next to the protocol-signal path and the stacked-plot paint helpers. The definition sits in a drawing source beside drawProtocolStrip. The scan's panel rectangle and legend-room adjustment likewise sit among the scan drawing functions. The layouts header already collects the single, stacked, split and carpet layouts and offers withField for builder-style copies. So the interference stack and the scan belong there too. I move the declarations and definitions as they are, with no change in behaviour. This header then includes the layouts header, because beginInterferencePlot still returns InterferencePanels and takes an InterferenceLayout. The layouts source gains cmath and the texts header for the ceil of wrappedTextHeight in withLegendRoom.

I will not simply re-export or forward-declare the types here. A single owner avoids duplicate definitions. I need to check whether other includers of this header relied on the types arriving through it, and whether the scan drawing code still reaches scanPanel through its includes. A test should pin down interferencePanels for a small widget, where minimumHistory clamps the width and height. It should also check the 120-pixel floor of scanPanel.